Several extension modules each carry their own private copies of two small annotation helpers. One builds a `X | Y` union of annotation objects, the other builds a parameterized `Generic[args...]`. The logging module, the content-capture module and the schema event module each define them, and not always with the same signature. The logging module's `union_of` takes exactly two operands, while the event module's takes any number. This duplication means fixes and behaviour can drift apart. The logging module should build its annotations with the shared runtime helpers, and the annotations it produces should not change.

Right now the logging module's anonymous namespace ends with two helpers. `union_of(a, b)` returns `PyNumber_Or(a, b)` as a stolen reference. `subscript(generic, args)` does `PyObject_GetItem` with the single argument when there is one, and otherwise packs the arguments into a tuple with `rt::tuple` and subscripts with that. The module's initializer uses them to build its annotations: `optional_str` (str | None), `factory_type` (Callable[[], Any]), the `dict[str, factory]` and `ContextManager[bool]` types of `AppJSONFormatter`, the filter callable type, and the `Filter | Callable[...]` union on `add_filter`. The same two helpers are copied into the content-capture module. The event module has a variadic `union_of` that folds `PyNumber_Or` over an initializer list.

The need is consolidation. The three copies have already diverged in shape: the logging version takes two pointers, the event version takes an initializer list. The other modules are moving their calls to `rt::union_of` and `rt::subscript`, so the natural step here is to delete the local definitions and call the runtime ones. I take the shared `union_of` to be the variadic form, since the event module passes it three operands in a braced list. So the two-argument calls here become braced lists of two, for example `rt::union_of({str_type, Py_None})`. The shared `subscript` keeps the `(generic, {args...})` signature, so those call sites only gain the `rt::` qualifier.

I could keep a thin local two-argument `union_of` that forwards to the runtime. That would defeat the point, though, and keep the signature split alive. Calling the runtime helpers directly leaves one definition and one way to write a union. I also leave the annotation construction itself alone: the same types end up in the same signatures.

There are edge cases to keep. A one-element subscript must still pass the bare argument rather than a one-tuple. Otherwise `ContextManager[bool]` and similar would be built from a tuple key. The runtime `subscript` probably keeps that rule, but I need to confirm it. For the union, folding `PyNumber_Or` over two operands left to right gives exactly `a | b`. I should check how the shared version handles an empty list, even though no call here passes one, and whether it propagates a null result from `PyNumber_Or` the same way `Ref::steal` did before. I also need to confirm that the runtime header declaring these helpers is already included by this module, and that none of the remaining names in the anonymous namespace clash with the `rt::` ones.

For testing, the useful pins are the module's introspectable signatures. `inspect.signature` of `add_filter` should show `log_filter` annotated as `logging.Filter | Callable[[logging.LogRecord], bool]`. The string-or-None parameters should show `str | None`. The `AppJSONFormatter.__init__` annotations should show `dict[str, Callable[[], Any]]` and `ContextManager[bool]`, each equal to the same expressions evaluated in Python. Import of the module should still succeed, because any failure in building these annotations during initialization would surface there.